Setting a stream's buffering mode, and turning a failure into a usable errno when setvbuf sets none, is coded four separate times across the POSIX and Windows process and file code. The Windows file path never clears errno before the call, so a stale value can be reported. The wanted outcome is one consistent behaviour everywhere: a failure always yields a meaningful error code.

Today guardStandardStreams here clears errno, calls setvbuf on stdout with _IOLBF, and on failure substitutes EINVAL, because setvbuf need not set errno. The POSIX createExclusive does the same with _IONBF but reads errno afterwards itself. The Windows guardStandardStreams repeats the pattern. The Windows createExclusive never clears errno before setvbuf, so its fallback can pick up a leftover errno from an earlier call instead of EINVAL. I am moving the clear-call-fallback sequence into one helper, setBuffering(stream, mode), in a new system/buffering header. It returns a bool and always leaves a nonzero errno on failure, so callers just return its result or read errno.

The callers have one edge case to handle. In createExclusive, out may be null after fdopen, and then errno comes from fdopen and not from setvbuf. A test should force setvbuf to fail and check that errno is nonzero (EINVAL when the library leaves it at 0), and check that success returns true.